Converting JavaScript values to native values can be made to crash or exhaust memory. An array with a huge length (even a sparse one), a DataView whose byteOffset or byteLength properties have been redefined, or a plain object dressed up with DataView.prototype are all trusted as written. A structure that reaches the same sub-array many times can also blow up into an enormous result. Going the other way, building large arrays of values for JavaScript can lose elements to the garbage collector. Oversized or forged input should give a ConversionError, not a crash, and lists of dictionaries should convert back reliably.

Today convertObject works out whether an object holds bytes in three steps. It checks for an ArrayBuffer. It then checks for any typed array through its typed-array bytes pointer. Last, it tests for DataView with JSValueIsInstanceOfConstructor and reads "buffer", "byteOffset" and "byteLength" as ordinary properties. That last branch is the weak one. An instanceof test follows the prototype chain, so an object made with Object.setPrototypeOf onto DataView.prototype passes it. Object.defineProperty can make byteLength claim a megabyte on a two-byte buffer. The code then copies from bytes + offset for that length without checking it against the buffer's real size.

I want to drop the property reads and ask the engine for its own record of the view. JSObjectGetTypedArrayBuffer gives the backing buffer for both typed arrays and DataViews, so one helper can cover both. From that buffer it takes JSObjectGetArrayBufferBytesPtr and JSObjectGetArrayBufferByteLength, and from the view JSObjectGetTypedArrayByteOffset and JSObjectGetTypedArrayByteLength. The helper checks that offset ≤ capacity and length ≤ capacity − offset, written that way so the sum cannot overflow. Anything out of range, or a null base, gives empty Data rather than a read. A forged object with no engine-side buffer falls through to the dictionary path and converts as plain properties. That is the right outcome for it. The ArrayBuffer case moves into its own small helper, and both helpers return std::optional so "not this kind" is distinct from "empty".

The array path casts "length" straight to unsigned and reserves that many slots. A sparse array with length 2^32−1 therefore asks for billions of elements, and NaN or a negative length is undefined behaviour. I plan to read the length as a double and clamp anything not ≥ 0 to zero. A length above kMaxArrayLength (2^20) throws ConversionError. Depth alone is not enough either. An array of 20 references to an array of 20 references to a 20-element array stays shallow and short at each level, yet produces 8000 leaves, and the fan-out can be made exponential. So I'll thread a Walk struct through convert in place of the bare bridges reference. It carries the bridges, a maxValues budget and a running count. countValues charges each array's length and each object's property count before descending. It compares n > max − values so the check cannot overflow. Shared sub-objects are charged every time they are reached, and the header comment has to say so. The dictionary path charges its count inside the existing try so the name array is still released when it throws. A second toValue overload takes a smaller budget, clamped with std::min to kMaxValues, so tests can probe the edge without building four million elements.

In toJs, the Array case collects JSValueRefs in a std::vector and only then calls JSObjectMakeArray. The collector scans the stack for roots, not heap memory, so values held only by that vector can be collected mid-loop. I'll create the array empty and set each element with JSObjectSetPropertyAtIndex as it is made, so every value is rooted straight away. While there, dictionaries in a queue of tracks repeat the same keys, so a per-call KeyCache reuses JsString names. It is capped at 1024 entries, and past the cap a single spare string lives until the next key. The recursive body becomes makeJs in an anonymous namespace, and toJs becomes a thin wrapper that owns the cache.

The header needs kMaxArrayLength, kMaxValues, the overload and the updated contract. The new headers to include are algorithm, optional and unordered_map.

Tests should pin down several cases. A subarray must give exactly its window. A DataView with a redefined byteLength must give its real two bytes. The prototype-forged object must become a dictionary. Length 2^32−1 and length 2^20+1 must both throw. The 20×20×20 shared structure must pass at a budget of 8420 and throw at 8419.